The random input test treats the failure "The picture of the window could not be made into a JPEG image" as a fault, although it is a message meant for the user. The list of recognised program messages should accept it and be shareable with other tests, so they classify failures the same way.

Today this test file defines its own isProgramMessage. It uses a static std::regex and std::regex_match, so the whole text must match one of the known messages: the not-valid-value texts, the floating point errors, the "Cannot read/write/add a sheet to" texts and the screen capture text. Any other failure counts as a fault. The JPEG message is missing from the list, so when encoding the window picture fails, the failure is wrongly reported as a fault. The list also exists only here, so another test needing the same classification would have to copy the regex, and the copies could drift apart.

I will move the function into a shared header as an inline function in the test_support namespace, and add the JPEG text as a new alternative. Making it inline keeps a single definition, with one static regex, across translation units. Here I only need a using-declaration, and <regex> is no longer included in this file. Because regex_match anchors the whole string and the new alternative has no trailing wildcard, only the exact JPEG sentence is accepted, while the screen capture entry still allows a suffix. A test should check that the JPEG text matches, that a near variant with extra text does not, and that the existing messages are still recognised. Other tests that could use the shared header still need a look.